On the cash-register configuration screen (TFormCajas), the PC and printer fields can currently be edited by the user. Their values come from the selected register or the machine, not from typing. Users should not be able to change them, and the screen should show that they are read-only.

TFormCajas sets up its UI and, when the database is connected, fills the Caja combo from ListaCajas. Nothing in the constructor restricts ui->PC or ui->Imp, so both stay as freely editable as the UI file leaves them. Those fields describe the register's machine and printer, and they should be display-only. The shared UI layer in foundation/ui/Pantalla.h has MarcarEditable. I'd rather use that than call setReadOnly or setEnabled on each widget myself. That keeps the look and behaviour of non-editable fields the same as on the other screens. I call it right after setupUi, before the conectada() branch, so it applies even when there is no connection.

One thing still needs checking: whether other code in this form, such as selection handlers or the save path, writes into PC or Imp programmatically. That should keep working, because only user editing is blocked. A test should open the form and verify that typing into PC and Imp leaves their text unchanged. It should also check that Caja stays interactive.